Grouped speed buttons, where exactly one of a group is down, do not work well with a screen reader. Each is reported as a plain button, and when the user presses one, the reader is not told that it went down or that another came up. The button's Hint is also its own property, separate from the Hint other controls are getting for their names and descriptions. A grouped speed button should read as one of a set of radio buttons, every change of which button is down should be announced, and its name should come from the same Hint as other controls.

Right now `SpeedButtonPeer` always reports `QAccessible::Button`. Its `AddState` does set `checkable` and `checked`, but the role never changes. Its `Name()` returns a `hint` string that lives in the peer and is filled only through `TSpeedButton`'s own Hint property, with `GetHint`/`SetHint`. The down state changes in two places. `TSpeedButton::SetDown` writes `down` and calls `Invalidate()`. `GroupDown` clears `down` when the group index matches and the button is down. Neither place tells assistive technology anything, so a reader stays silent even though the state it would report has changed.

For the role, I would like a toggle-button role, but as far as I can tell Qt 6.4 has none. A group of buttons with exactly one down is what a radio group is, so I'll return `RadioButton` when `checkable` and keep `Button` otherwise, so ungrouped speed buttons stay as they are. For the announcement, I'll put both paths through one `Press(bool)` on the peer that sets `down`, invalidates, and then sends a `QAccessibleStateChangeEvent` with `checked` marked as changed. Putting it in one place means the button going down and the one coming up each report their change, and `SetDown` and `GroupDown` can't drift apart. If `Listening()` is false, it returns before building the event. `SetDown` keeps its early return when `groupIndex_ <= 0` or the value is unchanged, so nothing is sent for a no-op.

For naming, the shared accessible code is moving to use the control's Hint as the name of a control that shows no words, and as the description otherwise. `TSpeedButton` can then drop its own Hint property, the peer's `hint` field and its `Name()` override. I still need to check that the Hint that code reads is on `TControl`, so `TSpeedButton` inherits it, and that any forms or callers that set `Hint` on a speed button still compile against that property. The header also has to lose the property and its accessors.

A test should listen as a screen reader while a grouped speed button goes down through `SetDown`. It should show state-change events for that button and for the one in the same group that came up, and none for a button in another group. It should also check that a checkable speed button reports `RadioButton`, an ungrouped one `Button`, and that a glyph-only button is named by its Hint.